The subtitle writer formats times itself, separately from the project's shared clock-text formatting. The two can disagree, especially at hour boundaries, very large values and negative times, so a written file may show a different time than the rest of the tool. Writer output should always match the shared clock texts for SRT and VTT.

Right now `subs::clock_text` turns a millisecond count into SRT or VTT clock text and takes an optional `VttHours` setting. `core::clock::ms_to_clock`, with its `Clock::Srt` and `Clock::Vtt` modes, does the same job elsewhere. Two separate implementations of one format will drift. Whatever rule one of them has for negatives, hours past two digits or values near the top of `long long` probably differs in the other. The cleanest fix is to make the writer build its text from `ms_to_clock`, keeping only the `VttHours::Padded` step on top: prepend a "0" when the VTT text is 11 characters long, and leave it unchanged otherwise. Patching the writer's own arithmetic to match would leave two copies to keep in step. The writer's source needs to include `core/clock_text.hpp` and call into it, and its local formatting code can probably be deleted.

The test should pin exact equality with `ms_to_clock` for both formats across the risky inputs: 0, 1 and 999 ms; both sides of the minute, one-hour and hundred-hour boundaries; exactly ten hours; a very large value; `LLONG_MAX`; and negatives such as -1, -500 and -3600001. It should also check the padded VTT variant against the same 11-character rule, and `CAPTURE` the value so a failure names the input.